The register window class and the serial types still carry old prefixed names: CMsgRegister, CSerialException, and CSerialPort or RS232. These read like leftovers beside the project's other descriptive names. Give them plain names that say what they are, and keep behaviour unchanged everywhere they are used.

The dialog in this header, CMsgRegister, owns one device's port and shows its settings, identification and registers. Its comment for EvaluateResponse says it raises CSerialException from the port. The names are old prefixed forms. The port type goes by CSerialPort in one header and RS232 in a port-list test, which is confusing. I rename the window to RegisterWindow, the exception to SerialError and the port to SerialPort. These describe the role and fit names nearby like RegisterWindowBench and OpenRegisterWindow. I considered type aliases to keep both spellings working, but that keeps the confusion alive, so I do a plain rename.

In this header the class, its constructor and destructor change, and so does the doc comment that names the exception. Every user must follow: OpenRegisterWindow and the bench's Open with its make_unique. The qobject_cast in the modal handler needs renaming or it no longer compiles. So do the catch clauses in SimpleScan and the test helpers, SerialErrorText's parameter, and the ModbusMaster forward declaration and ReadResponse. The existing tests should still build and pass unchanged in meaning. That covers EXPECT_THROW with SerialError and the permission-text cases.